Saving scheduled tasks to the crontab can silently undo what another writer did. If the application has its tasks open and meanwhile `qorsched delete` removes one, or another program adds its own block, the application's next save writes its stale copy back. Deleted tasks return and the other writer's block is lost. A save must never overwrite a task block that changed since it was read. It should refuse with a clear error, leave the crontab as it is, and keep the unsaved changes. A task whose text cannot go into a crontab entry should also report that specific reason, not a generic save failure.

Right now `SaveCrontabTasks` lists the crontab again at save time. It keeps the lines outside the block and replaces the block with whatever the in-memory array holds. That protects the user's own lines. It does nothing for the block itself, so a second writer's delete or add between our open and our save is simply overwritten. Two of our own processes can also interleave between listing and installing.

My plan is to remember, at open time, the block text exactly as listed. At save time, inside a lock held from listing to install, I compare the freshly listed block with that remembered text. If they differ, the save fails with a new `kQorSchedErrBlockChanged` error and installs nothing. I chose a compare-then-refuse check over merging. A merge would have to guess whether a missing task means "deleted by them" or "added by us", and guessing wrong is exactly the bug. The user-facing answer is "run the command again", which `qorsched` will print. The remembered text is only set when opening for the current user, which is probably the path the application and `qorsched` use.

I also want the block serialized before taking the lock or listing anything. A task that cannot be written then stops the save before any side effect. That error deserves its own code, `kQorSchedErrUnwritableTask`, instead of `kQorSchedErrCrontabSave`. The existing test that saves a task containing "line\nbreak" has to expect the new code. `qorsched` needs messages for both new codes.

Some edge cases need care. A refused save must leave the block dirty, so the caller still knows it holds unsaved work. The tests then clear the flag by hand before closing, since closing a dirty block would presumably try to save. After a successful save, the remembered text must become what we just installed. Otherwise a writer's second save in a row would see its own first save as a foreign change. The empty-crontab case also counts: if another writer creates a block where none existed, the saved "no block" state differs from what is listed now, and the save must refuse.

The tests should pin several things down. Deleting A through a second handle, then saving an older handle that added C, gives `kQorSchedErrBlockChanged`. The tab stays byte-identical to the post-delete text and the block stays dirty. A fresh open can add C and then D in two consecutive saves, both returning 0. The final tab lacks A and contains B, C and D. In a separate test, a block created by another writer on a tab with no block survives our refused save.